The names of the piece pictures, and each game's cell side, are written in several places: each game's view keeps its own file list, while the tool that draws the pictures, the build that installs them and the manual each carry their own copies. These copies can drift apart, so that a renamed or added picture is drawn but not loaded, or loaded but not installed. I want one list of each game's pictures and cell side that all of these use. That list must not depend on the window library, because the drawing tool runs without it. The three views also repeat the same drawing steps, and those should be written once.

Today a ConjuntoImagenes is built from a vector of file names. Each game's view file owns a function-local static set: imagenesOtelo holds "OteloA.bmp" through "OteloP.bmp", and the Connect 4 and tic-tac-toe views probably hold theirs the same way. conjuntosJuegos gathers pointers to those three so that cargarImagenesJuegos can load them in order and liberarImagenesJuegos can free them in reverse. Each view's dibujar repeats the same steps in its own code: prepararLienzo, escribirTurno, an optional second line through escribirCentrado, and dibujarCasillas given a side and a set by hand. The drawing tool separately defines LADO_C4 = 50, LADO_3R = 150 and LADO_OT = 41.

The cause is that no single definition exists. I am adding a header that uses only the standard library. It holds a constexpr CATALOGO_FICHAS with three FichasJuego entries, each carrying its side, its count and up to four names, plus references for each game. Both the views and the tool can include it. Because the catalogue cannot carry a loaded ConjuntoImagenes, which needs the window library's Imagen, the loaded sets live in a lazily built static vector in this file, one per catalogue entry and in the catalogue's order. imagenesDe maps an entry to its set by comparing addresses. I prefer that to adding an index field to FichasJuego, which would be a second thing to keep consistent. Anything that is not an element of the catalogue, such as a copy, gets a std::invalid_argument. The per-game accessor functions go away.

ConjuntoImagenes now stores a pointer to its FichasJuego, and cargar iterates over its const char* names. The pointer stays valid because it points into a constexpr array of static duration. The vector is filled by emplace_back before anything is loaded, so moving an empty set of unique_ptrs costs nothing. The loops in cargarImagenesJuegos and liberarImagenesJuegos take references instead of pointers, and freeing still runs in reverse.

For the drawing, the four protected steps fold into one dibujarComun that takes the game, the font size, the FichasJuego and an optional second line. An empty second line means none is written. dibujarCasillas takes the side from fichas.lado and finds its set through imagenesDe. escribirTurno, escribirCentrado and dibujarCasillas become private. The Othello view passes its piece count only when the dynamic_cast succeeds, otherwise an empty string, and draws the pass picture through imagenesDe(FICHAS_OTELO). The Connect 4 and tic-tac-toe views need the same rewrite. The escribirTurno comment is also wrong: the four spaces are written but not measured by the centring. I am correcting it.

Outside this file, the tool checks at compile time that it has one drawing per picture, in catalogue order, and takes its sides from the catalogue. The ImagenFicha enum moves into the new header. Any other code that still calls imagenesConecta4 or imagenes3Raya, and the build's list of installed pictures, still need a look.

A test should check that imagenesDe returns the same object for the same entry, and a different one for each of the three entries. It should also check that a copied FichasJuego throws. After loading, each set should hold as many pictures as its cuantas. A missing file should make cargarImagenesJuegos return false, free everything, and name the file in mensajeError. Finally, the Othello second line should sit at dameAlto() plus three times half the text height, with the halving truncated first.